When the syntactic-shift behaviour rewrites a word, the glyphs it puts in are not laid out like glyphs typed or shown by the sequential behaviour. They carry the word's font, colour and character, but automatic layout stays off. If the word's font changes later, those glyphs keep their old spacing and overlap or leave gaps, while typed glyphs re-flow to their new widths. Glyphs from either behaviour should come out the same: the word's font and colour, automatic layout on, and a copy of the word's renderer or a default one. Words without a renderer must still show default-rendered glyphs.

The sequential behaviour builds glyphs through a file-local NewGlyph. It sets the style element's font, then the character and colour, and then calls SetAutoLayout. The order matters because, as its comment says, SetFont turns automatic layout off. When a renderer is passed, NewGlyph clones it and installs the clone, deleting the clone if SetRenderer refuses it. Otherwise the glyph keeps the default renderer it was constructed with. CKTSynShiftBhvr::ShiftWord builds its glyphs inline from the word's LOGFONT and COLORREF, and it never re-enables automatic layout. That is the whole bug: its glyphs are placed once and never re-flow when the word's font changes. The inline code also falls back to an explicit new CKTERDefault when there is no renderer or Clone returns nothing. That should match what a freshly built CKTGlyph already has, though I want to confirm it.

Copying the SetAutoLayout call into ShiftWord would fix the symptom but leave two recipes that can drift apart again, and this bug came from exactly that kind of drift. So I'll move glyph creation into the shared text-behaviour header as KTNewGlyph, taking the style element, the character and an optional renderer, and call it from both behaviours. The file-local KillChildren loop also goes there as KTKillChildren. It kills each child with Die(TRUE, FALSE) and stops if the first child was not removed, which guards against an endless loop. ShowEntry and ShowWord then call the shared versions, and AppendGlyphs calls KTNewGlyph directly.

On edge cases, ShiftWord passes pWord itself as the style element, so the glyph takes the word's current font and colour, the same as before. When the word has no renderer, or its renderer's Clone returns null, the glyph has to end up with the default renderer. That relies on CKTGlyph being constructed with one, which I need to verify so the test for words without a renderer keeps passing with RENDERER_DEFAULT. When SetRenderer rejects a clone, the clone is deleted and the glyph keeps its default. ShiftWord's own handling of a failed AppendChild, which deletes the glyph and continues, stays as it is.

Beyond the two behaviour files, the header needs declarations for both helpers. The syntactic-shift file should include it and no longer needs the kterdefault include, since it stops constructing CKTERDefault itself. I should also check that no other text behaviour keeps a private copy of either helper.

The test should extend AWordWithoutRendererGetsDefaultRenderedGlyphs. After the shift produces "quick", it changes the word's font to a much larger size. For each glyph except the last, it asserts that IsAutoLayout is true and that the next glyph's relative x position minus this glyph's equals this glyph's width. That pins down re-flow at the new widths, not just the flag. The existing check that every glyph reports RENDERER_DEFAULT stays in place to cover the renderer fallback.